The screenshot of the Control Center page, rendered offscreen for review, captures only the moment the alert lamp first turns red. The chart is now meant to shade the time spans when an alert was shown, and that screenshot can't show it. The screenshot should show two distinct alerts, each shaded, on a chart wide enough to hold both.

Today the render program ticks timer1 until the lamp caption reads "Alert Detected", with a 4000-tick cap, and then stops the timer and takes the picture. That was enough when the only cue was the lamp. Now MeasurementCycle marks the chart with the lamp's state, the hold included, and the graph panel gives the mark the caption "Alert Detected". A single alert caught at its first tick would show almost no shading, and nothing of where a span ends. I wrap the existing wait in a small untilRed lambda rather than copying the loop. I call it once, tick 1800 more to get past the first alert, call it again, and then tick 300 more so the second span has some width before the timer stops. The extra ticks matter because the lamp flickers near the 90 C limit. A second check right after the first would return at once on a flicker, so both alerts would be the same one.

Then I call zoomOut on the chart until timeSpan() reaches 300 seconds. That keeps both spans in view instead of depending on the default zoom. The header comment has to describe the new sequence. The exact shading of columns is pinned in unit tests, so this program only needs to produce a useful picture.